The grid's spreadsheet export writes only comma-separated CSV. Excel set up for Russian opens that badly, because it expects a semicolon, and there is no way to get a real Excel workbook at all. Users want to choose a semicolon CSV in the export dialog and also save the grid as an Excel workbook. The workbook should have a sheet named after the journal, and the same export should work from the command line.

Today the grid's CSV export asks for a path with the single filter "CSV (*.csv)". It then sets the wait pointer, calls writeCsvFile on the grid and reports any failure in a message box. I don't want a separate menu command for the semicolon variant. Instead I'll offer a second filter in the same file box and pick ';' or ',' by which filter was chosen, which means askFile has to return that choice. The Excel export gets its own action and an exportGridXlsx declaration. Because not every build can write xlsx, the function, the menu item and the --xlsx write on the command line all sit behind JOURNALS_HAVE_XLSX. The wait-pointer-and-report sequence would otherwise be repeated, so I'll pull it into a runExport helper that takes the write as a function.

The sheet needs a name. journalTitle gives lowercase heading text, which reads oddly as a sheet name, so I'm adding a sheetTitle that returns «Журнал» plus today's year for the current journal, «Архив» plus the file's base name for an archive, and plain «Журнал» when no load filled the grid. writeCsvFile also probably needs a separator argument. Tests should check that the semicolon CSV keeps its BOM and quotes fields properly. They should also check that the workbook round-trips leading zeros and text that looks like a formula, that each sheetTitle case comes out right, and that the menu item appears only in builds that have the xlsx export.